When a met file has more bad records than the reader keeps in its error list, the file's error count and error report only reflect the listed ones. The rest silently vanish. The count shown for each file should include every incomplete or missing record. The error view should make clear that some were only counted, not listed.

Today TMetFileEntry carries ErrorCount and ErrorReport. ReadDataFile appends the reader's ErrorList to ErrList. AddMetFile and Reprocess then set ErrorCount from CountErrorLines(ErrList). The reader apparently stops listing after its first errors and only counts the remainder, so those records never reach ErrorCount. I'll keep the overflow beside the list rather than padding ErrList with placeholder lines, which CountErrorLines would miscount. I'll add a run member, fErrorsNotKept, and a per-entry ErrorsNotKept. ReadDataFile also appends the reader's NotKeptReport to ErrList and takes NotKeptCount. That count is a long long, so I clamp it to INT_MAX / 2 so the later sum can't overflow an int.

AddMetFile and Reprocess both clear ErrList, so each must also reset fErrorsNotKept, or a previous file's overflow leaks into the next. Both then set ErrorCount to the listed count plus the unkept one and store ErrorsNotKept. The table's error window needs the count too, through SetNotKept.

Tests should check three things. A file whose error records exceed the reader's kept limit reports the full total. Reprocessing gives the same figures. A clean file read after a noisy one shows zero unkept records.